The tray app's memory keeps growing the longer it runs, especially when the status flips back and forth. Each change of status draws a brand-new icon, and rebuilding the menu leaves old rows behind. Memory should stay flat over a long session.

Right now StatusItem::setIcon calls m_iconPainter.render(mark) whenever the mark differs from the one on show, and render builds a fresh QIcon each time. Qt's pixmap cache is keyed per icon, so every new QIcon for the same mark adds more cached pixmaps. A status that alternates between two marks keeps adding entries. Dropping the cache is not something I control. Skipping re-renders only works for an unchanged mark, and the guard already does that. So I'll have StatusIcon keep a QHash from mark to QIcon, render each mark once, and hand back a const reference from a public icon(mark). render then becomes private. The set of marks should be small, so the hash stays bounded. setIcon switches to the new call.

Separately, in rebuild, deleting an old submenu that still holds its rows probably never tells the D-Bus side those rows are gone. Qt then seems to keep each row and its connections alive. Clearing each submenu before deleting it should fix that. A test should check that asking for the same mark twice returns the same cached icon (equal cacheKey), and that different marks return distinct icons.